If the program is killed while an invoice is being saved, after one of its lines has been stored but before the invoice's total, tax and balance are updated, the books stay inconsistent. A line can also be left behind for a new invoice whose own record was never saved. The books check then reports errors, and nothing fixes them. When the books are opened, each such invoice should get amounts that match its stored lines, and lines with no invoice should be removed. Invoices whose tax was typed by hand and already agrees with their lines must be left alone.

The repair itself runs from the data module's `LoadData` once every table is open. It takes the tax settings from the stored options when they exist, and otherwise the process-wide rate and inclusive flag, because the process-wide values are only loaded when the main window is shown. This workflow test file has nothing yet that reproduces a killed save. I want a scenario built from the fixture helpers that leaves the tables exactly as an interrupted save would. It should assert that the books check sees errors first, so the test cannot pass against books that were never broken.

The scenario: a tax rate of 10 and one customer. Invoice 1 is stored at 100. Invoice 2 is stored at 50, and its tax is then set by hand to 7 through `tblInvoiceTax`. A taxed line with price 20 and quantity 1 is written straight into the stored items for invoice 1, and a taxed line with price 5 is written for invoice 9, which does not exist. I write these through `StoredItems` rather than the lines table with its master link, because a killed save never went through the normal append path. `CheckBooks` with `{10, false}` must report more than zero errors at that point.

After the repair runs with the same settings, the counts it returns should show one orphan line and one invoice corrected. Invoice 9 should have no stored lines left. Invoice 1 should have total 120, tax 2 and balance 122, which is probably 10 % of the single taxed line. Invoice 2 must keep its hand-typed tax of 7, because its amounts were already consistent and overwriting them would wrongly undo a deliberate entry. The invoice count of exactly one pins that down too. I need to add the new header's include to this file.